The header comments for the context functions give return statuses as bare numbers: 0, 43, and 1. A reader has to look each number up in the status enumeration to know what it means. The comments should name the status constants instead, so the documentation reads clearly and stays correct if the numeric values ever change.

Two comments in this header describe results as literals. The one on wmtk_ctx_verify_valid_context says "0, or 43 after the first inconsistency is logged". The one on wmtk_ctx_apply_compensation_internal says it returns 1 for a device index outside 0 to 35. The code already returns named constants such as WMTK_OK. The comments therefore use a second vocabulary that can drift from the enumeration without anyone noticing. I am doing the same conversion in the comments across the other internal headers, so this file should match them.

I map 0 to WMTK_OK, 43 to WMTK_CORRUPT_CONTEXT, and 1 to WMTK_INVALID_PARAM. I still need to confirm each mapping against the status enumeration, because a wrong name would be worse than the number it replaces. I keep the wording otherwise, including the 0 to 35 index range, which is a bound and not a status. Only comments change, so the compiled code should be identical. There is no behaviour to test beyond confirming that the build is unaffected.